The unconfirmed-writes GUI test carries its own copies of small dialog helpers. They read a dialog's text, press a named button, and compute the opening of the French "write unconfirmed" message. Other GUI tests need the same helpers, and separate copies tend to drift apart. These helpers should live in one shared place that every GUI test uses. The unconfirmed-writes test should then rely on that shared version and still behave exactly as it does now.

Right now this test defines `DialogText`, which prefers a QLabel named "message" and falls back to `ModalDriver::TextOf`. It also defines `Press`, which returns a `ModalDriver::Action` that captures the text, finds a QPushButton by object name, asserts that it exists, and clicks it through a queued invocation. The fixture also has a static `UnconfirmedOpening` that formats `WK_MSG_WRITE_UNCONFIRMED` in French with an "@" placeholder as the reason and keeps the text before it. None of this is specific to unconfirmed writes. Other dialog-driven tests probably need the same behaviour, so I want it in a shared header, `dialog_answers.h`, that the test includes next to `gui_test_support.h`.

The shared versions have to keep the same names and meaning. The queued click matters: it lets the modal loop finish showing before the button fires. The ASSERT_NE message naming the button and the dialog text matters too. `UnconfirmedOpening` moves from a static member to a free function, and calls in the fixture must still resolve. Its `French` helper and the message constant must be visible from the header. The test's scenarios should pass unchanged, which shows the shared helpers match the old local ones.